The print dialog's members and handlers still have generic, meaningless names: Label1, Label2, Picture1, Combo2, Frame1, Option1, Check1, CancelKnop, PrintKnop, PicScreen, Combo2_Click, Option1_Click and PrintKnop_Click. Nobody reading or testing the dialog can tell what each one is without tracing it back through the layout code. They should get names that say what they are: the preview, the printer choice, the report options, the page-number switch and the buttons. The dialog must look and behave exactly as it does now. That includes the object names the widgets report, because tests find the radio buttons by those names.

Today the dialog builds a boxed preview area from two labels, a printer combo box, a frame holding four radio buttons for the reports, a page-number checkbox, and Annuleren/Print buttons. It also renders a first-page preview of each report into PicScreen when it opens. The handlers are named after the control and event: Combo2_Click chooses a printer and retitles the window, Option1_Click swaps the preview and shows the checkbox only for report 0, and PrintKnop_Click prints each checked report and stops at the first one that is not printed. None of these names says what the thing does. The header comments already have to explain them, for example "the border behind the preview" next to Label2.

My plan is a pure rename in the dialog, its header and its test. Label2 becomes previewFrame, Picture1 becomes previewLabel, Label1 becomes printerLabel, Combo2 becomes printerCombo, Frame1 becomes reportFrame, Option1 becomes reportOptions, Check1 becomes pageNumbersCheck, the two buttons become cancelButton and printButton, and PicScreen becomes reportPreviews. The handlers become choosePrinterAt, showPreview and printChosenReports, which describe their effect rather than the widget that triggers them.

The strings passed to make() stay exactly as they are: "Label2", "Picture1", "Option1(%1)", "CancelKnop" and so on. The captions test looks up the radio buttons with findChild on "Option1(%1)". Other tests or style code may also rely on these object names, so changing them would be a separate behaviour change rather than a rename. The member name and the object name will differ, and that is deliberate.

While I'm in the file, I want to drop the local lines() helper that collects a QListWidget's item texts. I'd call ListEntries on m_main.UitgooiList and m_main.HelpList instead, which I expect is the shared helper that does the same walk. I still need to confirm that ListEntries exists, which header declares it, and that it returns the texts in row order as a QStringList, so the checkout table and help text print unchanged. I'll also sort the includes alphabetically, in the test file and in DuoSetupDialog too, where a similar rename is going on. The long PrintScoreList call gets wrapped because the new checkbox name lengthens the line. Comments in the header that refer to "Option1's order" need to say reportOptions.

Behaviour at the edges must stay identical. Page numbers start checked. The checkbox is hidden for every report except index 0. The combo index falls back to the PDF entry at printers.size() when CurrentIsPdf, and otherwise uses indexOf on the current printer name, which can be -1 for an unknown printer, the same as before. The print loop still returns early on a failed PrintDocument so the dialog stays open. The test class should be renamed to match the dialog, and anything that registers or runs the test by the old class name needs a look.

The existing tests are what pin this down. They should still show that the combo holds only the "PDF-bestand..." entry and a matching window title when no printer exists. They should confirm the captions and colours through the new member names, the radio buttons through their unchanged object names, and that report 0 is checked on open with the page-number switch visible and on. Every preview should be 186 by 136 and differ from its neighbour. With the help and checkout reports now built from ListEntries, their PDF output should match what it was before.